When a bundled sample is opened, its archive is copied into the working folder. Reopening it replaces a same-named copy the user has since edited and saved, so their work is lost. Reopening should leave such a changed copy alone and still open the sample.

Today the bundled branch of FetchSample reads the bundled archive into memory and calls WriteFileWhole on workdir / name, which is the path `local`. Whatever already sits there gets replaced, even a file the user has edited. "Whole or nothing" only protects against half-written files, not against overwriting someone's edits. I want the bundled case to check the existing file first. If its bytes equal the bundled data, I return that path untouched. Otherwise I try stem-2, stem-3 and so on, keeping the extension, until I find a matching copy or a free name.

Server downloads stay as they are, and the header comment has to say that only the server case replaces a file. A file that can't be read counts as different, and we move on to the next name. The test should pin down three things. Reopening an unchanged copy returns the same path. After the user writes over own.gpu, the result is own-2.gpu holding the sample, and own.gpu still holds the user's text.